Every download lands first in a named temporary file in the site folder. A crash leaves these partials behind, and storing one means a rename across folders, which the file system serialises over the whole volume. Where the file system allows it, the body should go into a file with no name, and that file should be named in place once it is stored.

StoreStage::Run currently always calls context_.files.MoveInto with download.target.partialName and then clears the name. That only works for the named temporary that FetchStage makes with CreateTemporary. With the fetch now trying an anonymous file first, the target may hold a descriptor in partialFile and no name at all. So the store has to branch. When partialFile is valid it should hand the descriptor to LinkInto, and otherwise fall back to MoveInto with the name. Either way, the same FailToWrite ending keeps handling any error.

After a successful store I reset partialFile as well as clearing partialName, so the duplicate descriptor closes and RemovePartial later finds nothing to act on. PlaceStage has to carry the descriptor across when it rebuilds the target, and RemovePartial resets it. A test should check that a fetched page ends up at its local path whichever kind of partial was used. It should also cover an update that replaces an existing file, and confirm that no partial state is left once the store succeeds.